Dictionary preprocessing of a pattern takes time that grows with the pattern length times the size of the dictionaries. At every place in a run of plain characters, the preprocessor tries every entry of every synonym or fuzzy-character dictionary in turn. With large dictionaries and long patterns this gets slow. The cost should grow only with the pattern. The results must not change: the same entry must win at each place, in the order dictionary, group, entry. Entries whose first character cannot be read must still raise the same error at the same place.

Today ReplaceRuns takes a member-function pointer, MatchSynonymDics or MatchFuzzyCharDics, which calls MatchDics on one dictionary list. MatchDics walks each dictionary through MatchDic, and every group and entry is tried with MatchEntry at each token of a run. The first match wins, so the result depends on that scan order. The cost is the pattern length times the total number of entries. Most of that work is wasted, because an entry can only match where its first character code equals the token's CharCode.

I plan to index each pass's entries once, when ReplaceRuns starts. The index is an unordered_map from first code to the entries that begin with it. Each entry is kept with its group and a running Order number, so the first match follows the same dictionary, group, entry order a full scan would use. Empty entries never match, so I drop them. The hard case is an entry whose first character GetWChar cannot read, such as a lone lead byte. A full scan would reach that entry at every place and raise there. So I keep these entries in a separate list and merge it with the candidates by Order, which keeps both the winner and the error where they were. This also makes the two small wrappers and the function pointer unnecessary: ReplaceRuns can take the dictionary list directly. I also pull out building the Replacement into MakeReplacement, since both passes use it.

Tests should cover several things. First, an earlier dictionary must still win over a later one when both entries start with the same code. Second, an unreadable entry that comes earlier in order must still raise before a later entry can match. Third, empty entries must be skipped. Finally, synonym output must feed the fuzzy pass unchanged.